When a song sheet with chords is printed in two columns, the chords come loose from their lyrics. A chord line wider than the column wraps at a different point than the lyric line under it, so a chord ends up over the wrong syllable. A column or page can also end between a chord line and its lyric line, which leaves the chord at the bottom of one column and its words at the top of the next. Every chord should print in the same column and on the same page as its lyric line, on the line directly above it, over the letter it belongs to.

The page renderer lays the document out in two columns and lets each paragraph wrap and flow on its own. A chord line and the lyric line under it are two separate blocks. Nothing ties one to the other, so the layout treats them like any other pair of paragraphs. When a chord line is wider than a column, its wrap points depend on its own text and on the bold weight the page builder gives chords. The lyric line wraps at points set by the lyric words. After the first wrapped line the two lines no longer match. The same independence lets a column break land between the two blocks.

Chord lines already carry the kChordLineProperty block property from the page builder. That means the pairing can be found in the document, with no guessing from the text, and handled in a separate pass in a new sheet/ChordPairs unit before rendering. I keep each chord line and its lyric line unwrapped and cut both by hand at the same x, so each piece of the chord line stays above the matching piece of the lyric.

The cut point needs care. I look for candidate x positions where a word starts in either line, and try them from the right. I take the first one where neither line splits a word or chord name. If none works, I fall back to one that is clean on the chord line only, and as a last resort I cut where the column ends. To keep a pair together across a column end, the pass inserts a page break before the chord line. That break carries its own marker, so a later pass can remove it again if the layout changes. I prefer this to a generic keep-with-next setting, which would probably not give control over where the break lands.

Edge cases: a chord line with no lyric line under it, and a cut at index 0 on both lines, which must not loop forever. The odd-versus-even question also matters. A single line before the pairs changes which pair falls at the end of a column, so the break logic must not assume a parity.

For the test I want a song in a fixed-pitch font, DejaVu Sans Mono at 12pt, printed with Columns::Two and twoColumnMargins. Each chord should be a unique token such as K001 over the first letter of a matching word ly001, so the PDF words can be matched one to one. For every pair, the chord and its word must be on the same page and on the same side of the page's middle. Their xMin values must agree within 1 point. The chord must sit above the word, less than two line heights higher. I'll run three cases: two pairs of 40 words each, far wider than a column; one such long pair followed by 70 short pairs, which fill more than a column, both without a title; and the same with a title line in front.

The test needs PdfWord from the test helpers and has to include the new ChordPairs header for the property constant. Since the helper struct marks chord blocks exactly as the page builder does, the test exercises the real detection path rather than a separate one.